The main window can already open the user management and account-category windows from their commands. The `item` command does nothing visible, though, so users have no way to reach the item maintenance window from the desktop program. Running `item` from the menu or toolbar, with a book open, should bring up the item window just as `cata` brings up its window.

The window should be reused on later runs, not duplicated.

Tfrmmain registers a hook for each command that needs to show a window. Its constructor calls setUserWindowHook and setCataWindowHook, and its destructor clears both so the controller never calls back into a destroyed window. showCataWindow asks the controller for cataWindow(). If that returns null it does nothing. Otherwise it creates the Tfrmcatanew form lazily, parented to the main window, stores it in a QPointer, and calls showWindow(). MainController now has itemExecute, itemWindow() and setItemWindowHook, but nothing in the main window registers that hook. So when itemExecute succeeds, m_itemWindowHook is empty and no form ever appears.

I'll copy the cata pattern exactly rather than inventing a generic mechanism. The hooks are typed per controller, so a shared helper would gain little.

The new showItemWindow returns early when itemWindow() is null. It creates Tfrmitemnew on the first call and reuses it afterwards, and the QPointer member in the header resets if the form is destroyed. The destructor must also clear the item hook.

A test should run `item` twice with a book open and check that there is one form instance, shown each time. It should also check that after the main window is destroyed, running the command again does not touch it.